The help page explains the puzzle, the settings, how to make a puzzle and the controls, but it never lists the game's keys in one place. Players have to find shortcuts like undo, notes, hints or screenshot by chance. The page should show every key the game answers and what it does.

Right now drawHelpPage fills the octagon, borders the close button on hover, and draws each entry of helpLines through helpLine. Then it draws the wide closing text. Nothing on the page gathers the keys. The existing lines already describe things in prose, and the right column beside them is empty. Rather than wedging key entries into helpLines and shifting its positions and count, I keep a separate table, helpKeyLines. It uses the same HelpLine form, with the key emphasised and its effect in plain text. It sits at x 61.2, right of the longest description line. Then drawHelpPage needs only a second loop over that table with the same helpLine call.

The header gets the declaration and a count of 16. A static_assert checks that the last entry is filled, so a shortened list fails to build. The column holds about 30 characters, so every entry must stay short enough not to run past the page edge. A render check should confirm the key lines and the wide text at the bottom do not overlap.